The screen editor builds its screen list from the level's screen count exactly as stored in the document. If that value is malformed or larger than the level can actually hold, the list and the loop that fills it misbehave. This file should read the count the same checked way the rest of the editor and the ROM code now do.

In cmbLevel_Click I fill cmbScreen by calling numberOf on the raw value under rom::screensKey(current), then loop k from 1 to that number, reading screenKey(current, k) each time. numberOf does no check against the level's real table size, so a bad or oversized value in the document sets how many entries the combo gets. The other places that read screen counts (the Screen Manager, the renderer, RomReader, RomWriter, ImportCheck) are all moving to shared helpers in rom/Counts.h. Keeping a private numberOf call here would leave one reader that disagrees with the rest.

So I include rom/Counts.h and take the count from rom::shownScreenCount(ws.kivLevel, current), the same call the renderer and Screen Manager use. I keep the QSignalBlocker, the clear, and the setCurrentIndex(0) as they are. The helper's exact handling of empty, non-numeric or oversized values still needs a look. A test should load a document whose screen count is out of range and check that the combo gets the bounded number of entries, matching what the Screen Manager shows.